Today every desk has to carry its own Pelmar.ini to reach the shared server, and a desk working on a server may lack its desk folder. The office needs one machine-wide setting that each desk's own file can override. A server desk also needs its folder for its unconfirmed listing and workbook.

Right now this file only resolves the desk and data folders relative to the executable, picks header pictures, and offers to create a new database. Nothing tells the start-up code where a system-wide settings file lives. The server setting is read only from the desk folder's own Pelmar.ini, which is now being widened to take a second, system file. I'll derive that path from the executable folder the way the installation lays it out. A program in /usr/bin reads /etc/pelmarentry/Pelmar.ini, not /usr/etc. Any other bin folder maps to its sibling etc, so a prefix install or a moved tree still finds its file. Cleaning the path first means a trailing slash or "." still matches /usr/bin.

A server desk never runs the new-database offer, so its desk folder may not exist. I'll add a plain mkpath for it and deliberately not check the result. The first write into the folder reports any failure with a clearer message. Tests should pin /usr/bin to /etc and a prefix bin to prefix/etc. Start-up in run() still needs a look to call both.